Loading a large monitor file creates a very large number of small point objects (plain XY points, standard-deviation points, record delimiters, Pellora data points). Making and freeing each one separately is probably a noticeable part of load time. Points should become cheaper to make and free. Code that uses them must see no difference: a point keeps its X and Y values whatever else is made or freed near it, including when points are freed in a different order or on a different thread from the one that made them. Large point kinds must keep working too.

As far as I can tell, every point is allocated on its own today, and the data set holds pointers to them. The data set is read through `Items(i)->XValue` and `YValue`, and callers hold points as `TXYPoint` while the real object is one of several subclasses. Because of that, I want to keep individual heap objects with stable addresses rather than change the data set to store values inline. The inline approach would spread through every reader. The cheaper route is to make the objects themselves cheaper to allocate: points of the small kinds share blocks of memory with points made near them, and kinds too large for that go beside them the ordinary way.

Sharing memory brings the risks this has to rule out. The loader runs on a worker thread, but points can be dropped elsewhere, so a point may be freed on a thread other than the one that made it. Frees also happen in any order, not just reverse order. The bookkeeping for the shared blocks must never overwrite a live point's fields, and freed space must be reusable without handing one slot to two live points. Destruction through a `TXYPoint` pointer has to reach the right subclass and return memory of the right size, which probably relies on a virtual destructor that I should confirm.

The test I want uses four threads, each making 20000 points that cycle through the four kinds. Each point's Y value encodes its thread and its index, and X holds the index, so any overwritten field shows up. After the threads join, I check every point. Then each of four threads frees every other point of a neighbouring thread's set while the main thread makes a fresh set, and that fresh set must come out intact. Finally I free everything that remains in reverse order and make a new set, which checks that reused memory still gives correct values.

The test needs `<thread>` and `<vector>`. It should also run under a thread sanitizer when one is available, because a race in the free path may not corrupt values on every run.